Running a preview needs write access to the data tree. To show what a run would send, it builds the archives and text files a run would build, and today it puts them in the tree's own files folder. A preview should only read the data tree, so it should work when the tree is read-only and leave nothing behind in it. The files it builds should go somewhere outside the tree and be gone once the preview ends. If that scratch space cannot be made, the error should give the system's reason.

PreviewCommand builds a DryRun from s.Wide().EngBuild(), s.Builder() and s.Wide() itself. So whatever the dry run writes while preparing submissions lands under the real tree's FilesDir. SubmissionRun's workers and the builder's ScratchFolder already make temporary folders with mkdtemp, but they put them inside FilesDir. Copying that pattern would still write into the tree, which is exactly what fails on a read-only tree.

My plan is a small RAII helper local to this file. It calls mkdtemp on a "vendrix-preview-XXXXXX" template under TMPDIR, and uses /tmp when TMPDIR is unset or empty. The resulting path gets a trailing slash, because the other code builds paths as FilesDir + name. In its destructor it removes the folder with remove_all and ignores any error, since a leftover temp folder shouldn't turn a finished preview into a failure. The helper can't be copied, so the folder is removed only once. I then copy s.Wide() into a local DataTree, point its FilesDir at the scratch path, and pass that copy to DryRun. The other fields of the copy probably still read the real tree. EngBuild still comes from the original tree, which should be fine, but I want to confirm it doesn't depend on FilesDir. If mkdtemp fails, I throw UnableToWrite(template) plus ": " and strerror(errno), matching how the other mkdtemp callers now report failures.

A test should run a preview against a data tree made read-only and check that it succeeds. It should also check that nothing new appears in FilesDir and that no vendrix-preview folder is left under TMPDIR. A second test should point TMPDIR at a folder that can't be written and expect the "Unable to write to" message with a reason appended.